Saving output over an existing file fails whenever that file sits in a folder the user cannot write, even though the user may write the file itself. The shell's ">" would simply overwrite it. The writer should do the same: write such a file in place, from its start, and cut it to its new length. It need not be atomic there.

Right now ReplacingFile::open checks that the target is writable and then always calls createBeside. That makes a new file in the target's folder and later links or renames it over the target. In a folder without write permission this cannot work. The user gets an error although the file itself accepts writes. Nothing can be put beside the file, so the only route is to open the target with O_WRONLY and write through that descriptor. I'll hand that descriptor to openDirectly, the way devices are written, and set a new m_inPlace flag. I'll check access(folderOf(m_target), W_OK) after the file's own W_OK check, so a file the user can't write is still refused before anything is written.

Writing in place is not atomic, and the file's old tail remains when the new contents are shorter. So in commit, for m_inPlace, I'll take the current offset with lseek. Then I'll ftruncate the file to that offset and fsync it before closing, and report errno if any of these fail. The class comment needs a note about this case. A test should lock the folder, run every write way as an unprivileged user against a larger existing file, and check the result: the new start, a shorter size, and no stray entries beside the file.